The program can add a new profile only through the gravity and magnetics "new profile" path, which always opens the parameter dialog and takes stations from a callback. The ORVAN imports need the same admission and handover. These are File > Import > ORVAN File and File > Import > ASCII Profile Data File > ORVAN ASCII Data File. A full list must be refused, and the user must be asked whether to keep changes to the current profile. An imported profile must then be counted and made current without the dialog. A refused file must leave the list unchanged.

Today AddNewProfile does everything in one body. It sets A.LCANCEL, works out the next element as NPROF + 1, refuses when that is past capacity, and asks through SaveCurrentProfile whether to keep the current profile's changes. It then resets the element to an empty Profile, runs the parameter dialog, fills stations, and completes the element. Last, it leaves the working profile, copies the element into A.WP, closes the profile window, counts the element, and calls MakeProfileCurrent. The ORVAN imports fill element NPROF + 1 from a file instead of the dialog. They need the opening checks and the closing handover, but not the middle.

I will split the opening steps out as ReadyForNewProfile and the handover as CountNewProfile, and have AddNewProfile call both around its own dialog and station steps. Copying those blocks into each import command would let the three paths drift. Adding a "from file" kind to NewProfileKind would force the dialog logic to branch on a source it has no use for. CountNewProfile recomputes e from PL.NPROF, so it has to run before anything else bumps NPROF. It also sets PNAMES(e) from P.PNAME, which in AddNewProfile was probably already done in completeElement. For the imports, this is where the name slot gets filled. The copy-refused case has to keep its promise: it returns false before NPROF, ICURPROF or the window change. LeaveCurrentProfile has already run by then, though, so that part of the working profile's state needs checking.

The header has to declare both functions. The command file gains ImportOrvanFileCommand and ImportOrvanAsciiCommand, which call ReadyForNewProfile, read into the element, and call CountNewProfile only on success. Tests should check three things. A full list is refused with LCANCEL set. A failed read leaves NPROF and ICURPROF unchanged. A successful import ends up as the current profile with its name in PNAMES. Gravity and magnetics additions must also behave as before.